A moved-from frame handle (BufferPtr) is a trap today. Copying or assigning it dereferences a missing frame, and so does asking it for its handle, its chunk data or a byte by index. Any of these can crash the host. It should behave like the library's own empty handle: its geometry reads 0, Data, Body and End are null, copies and comparisons stay safe, and every other member raises InvalidOperationException "Null buffer.". Hosts also want to walk a frame with a range-for, and to convert each frame to bitmap data, bitmap or TIFF into one buffer they reuse instead of a fresh vector each time.

BufferPtr keeps its frame in a unique_ptr to a Detail::FrameHandle. The move constructor and move assignment are defaulted, so a moved-from handle has a null frame_. The header still promises that a handle always holds a frame, and the code trusts that. The copy constructor and copy assignment dereference other.frame_ unconditionally. Handle() is inline and returns *frame_. GetRawChunkData and GetChunkData call frame_-> directly. operator[] calls Native(*this) outside Translated, and that goes through Handle(). So a moved-from handle is undefined behaviour almost everywhere, including a plain copy.

I want the moved-from state to mean "no frame", with the same behaviour the library gives an absent frame. The cheapest way is to make Handle() never dereference null. When frame_ is empty it returns a function-local static FrameHandle built from a default CVynUSB3::BufferPtr. Every member that goes through Native(*this) then reaches an empty library handle. Its geometry probably reads 0 and its pointers null, and its other accessors probably raise "Null buffer." on their own, so most members need no change. The static is never filled, because every use that would touch its chunk data fails first. That keeps it from holding state shared across threads. Handle() has to move out of line so the static lives in one place. Its doc comment in the header changes, and so does the class comment that says a handle always holds a frame.

I considered refilling frame_ on move so it is never null. That would cost an allocation in a noexcept move, and the defaulted moves would have to be rewritten. Copying instead goes through a small CopyOf helper: a null source yields a null copy, and copies of a frameless handle hold no frame either. I wrap it in Translated because copying a FrameHandle touches the library and may raise its exceptions. GetRawChunkData and GetChunkData switch from frame_-> to Handle(), so they reach the empty handle instead of null.

operator[] needs more care. On an empty native frame, Size() is probably 0, so the range check would report ArgumentOutOfRangeException. The message we want is "Null buffer.". A small Held helper returns the native frame or throws CVynUSB3::InvalidOperationException(L"Null buffer."). operator[] uses it inside Translated, so both errors come out as the public kinds. The new begin() and end() let a range-for walk the GetSize() bytes from Data(). They use Held too. A frameless handle then raises rather than quietly yielding an empty range, which fits "every other member raises".

For reusing a buffer, I add overloads of ToBitmapData, ToBitmap and ToTiff that take a std::vector<uint8_t>& destination. They hand destination.data() and destination.size() to the library's pointer-and-size conversions. The library probably enforces the contract: write into the front, and if the buffer is smaller than GetBitmapDataSize, GetBitmapSize or GetTiffSize, leave it untouched and raise "Destination size insufficient.". This still needs a look. The header documents that contract. The existing vector-returning ToTiff already uses the same pointer form. This file needs &lt;memory&gt; for make_unique.

Tests should pin down several cases. Copying and assigning a moved-from handle must not crash, and the copy must compare equal only to frameless handles. Its geometry must read 0 and Data, Body and End null. operator[], begin, end, GetRawChunkData and GetChunkData must raise InvalidOperationException "Null buffer.". A range-for over a live frame must visit exactly GetSize() bytes matching Data(). Each destination overload must match its vector-returning twin when the buffer is large enough. When the buffer is one byte short, each must raise "Destination size insufficient." and leave the destination unchanged.